The reply parser tests pin behaviour we no longer want. A reply with no items (an empty body, blanks only, or a chunk that is only a header or less) makes the parser throw an index error. The caller has to catch that error when it should just be told that there was nothing to read. Decimal values written with an exponent, such as 1E3 for a price or 1.5E2 for a balance, should be refused as conversion errors, not read as 1000 or 150. The tests should also stop checking that a reply without its line end is read as far as it came.

Today the table-driven reply test treats an item-less reply as an IndexError failure: the "empty body" and "blanks only" rows expect `parseReply` to throw it. The truncated-chunk test does the same for a header alone, a single byte and an empty chunk. A further check feeds a reply with no CR LF and expects Number1 to come out as 40. The link side is changing so that a reply counts as whole only when its CR LF has arrived, and anything cut short is lost as a whole with result 9. The parser therefore no longer needs to read partial replies, and that last check describes a path the link will not take.

An item-less reply is not a broken program state, so an exception is the wrong signal. I'll have `parseReply` report whether it read anything. It returns false for the Index case and leaves the record untouched, and returns true otherwise. I keep exceptions for malformed values, where ConversionError still fits. The None rows should then assert that the return is true, not just call the function, and the Index rows assert false. I'll note the meaning of Index beside the enum so the table stays readable. In the truncated test I add a check that RangeOK is still -1 after the false return, along with number1 staying 0 and the showLength hook still firing once with the expected value.

Exponents are the other gap. A reply field is a plain decimal, and a general floating-point conversion probably accepts "1E3" quietly. I add two Conversion rows: Price1=1E3, and CardBalance=1%2E5E2, which is the encoded form of 1.5E2 and so also covers a balance that arrives percent-encoded. Both expect RangeOK 1 with the earlier numbers and prices unchanged. That means the throw must come before those fields are written, while RangeOK has already been taken.

The tests for whole-reply handling (closed mid-reply, no line end within the bound, cut at 511 bytes, header only) belong with the link tests. Here I only keep the note that the link never hands over such a chunk, and that the parser stays well behaved if it gets one anyway.